A page designed without a phone layout is compiled, previewed and published with only its desktop code, so it reads badly on phones. Every page that has components should go to a browser readable on a phone, using a layout made for it. The user's project code and design must not gain that layout.

Today, compileCurrent builds the translated monitor page from project.text(language). In compileSource, the HTML job carries only the editor's text, which plainText hands to compiledPage. Live preview and publishSite also use the raw HTML code. If the design never received a phone layout, none of these outputs has an @media block. The fix is a helper in page_follow, codeReadingOnPhones. It copies the model, runs makePhoneLayout on the copy and applies followPhoneLayout to the code. It returns the code unchanged when hasPhoneLayout is already true or pageOrder is empty. The alternative would be to write the layout into the document, but that changes the user's design and editor text, which is not wanted.

In this file I add pageCodeForBrowsers. It uses the HTML text and the document's model, mode and settings. I use it for the translated pane and for a new optional CompileJob::pageCode, which plainText prefers. The written source stays the editor's text. Live preview and publish need the same call. Tests should pin down three things. A plain page gains both the viewport line and the made layout block. A page with its own layout, or an empty one, is left as it stands. After compiling, neither the editor text nor the model contains the layout.